The "info" and "errors" commands each repeat the same argument handling, catalogue opening and read-failure reporting. The read-failure message is also written by hand instead of going through the shared failure printer that the tablature listing uses. These three read-only commands should share one path, so that stray-argument errors and read failures look and behave the same in all of them.

Right now RunErrorsCommand calls CommandDone and rejects a leftover positional with UsageError. It then takes --db, opens the catalogue with OpenCatalogueForCli, and on EDatabaseError flushes stdout and fprintfs "path: message" to stderr. RunInfoCommand repeats all of this, and PrintTablatures does the flush-and-report step through PrintFailure. I'll pull the prelude into OpenForReading, next to CommandDone in the CLI helpers. It returns false and sets exit when the command has nothing more to do: help, version, usage error, or an open failure. For the open failure it sets exit to ExitFailure before opening. I'll also add ReadFailure, which flushes stdout, calls PrintFailure and returns ExitFailure. After that this file needs no <cstdio>.

Order matters here. CommandDone has to run before the positional check, and both have to run before --db is read. That's why the map lookup for the catch block stays in the handler instead of sitting in a local up front. The output should stay as "FILE: message", but PrintFailure's exact format still needs a check. Tests should pin down the exit code 2 and the "quiravel-cli info: unexpected argument" and "quiravel-cli errors: unexpected argument" messages for a stray argument to info and errors.